The fuzz target that feeds arbitrary bytes to the reader and validator never checks the fixes the library now offers for issues found in a text. Nothing guards against a suggested fix, or the set of safe fixes taken together, turning a valid JSON configuration into one that no longer parses. The fuzzer should also apply those fixes, after a strict check of the bridging text alone and of the same text paired with servers whose mode forces the groups, and fail whenever the result stops being JSON.

Today the harness checks only that the reader agrees with nlohmann on parsing, that values and offsets are placed correctly, and that every issue from validateText with default options has a known location within the input. The library now fills `fixes` on issues found in a text and provides applySafeFixes. The fuzzer touches neither, so an edit that lands on a wrong offset, or a suggestion that inserts bad JSON text, would never be caught.

I plan to add a helper, requireFixesKeepJson. For each issue of the given source, it takes each fix on its own, marks it safe, wraps it in a fresh Issue, applies it, and requires exactly one fix to be taken and the output to pass parseText. It then applies all of the issues' own safe fixes together and requires the result to parse. Testing each fix alone catches unsafe fixes too, which --fix never takes but an editor might. Applying the full set exercises the overlap rule, which leaves out any fix whose edits clash with one already taken.

I run this with strict options because strict checking probably produces more fixable issues, such as unknown members. I run validateText with source 0, and validateTextPair with the bridges as source 1 against two small servers, mode 0 and mode 2. Pairing with a mode that forces the groups should reach the paths for group references and required members. The forced fix only makes sense if applySafeFixes takes one safe fix with no possible overlap. If the input is not JSON to begin with, the issues probably carry no fixes, so the final parse requirement needs checking against that case.